Right clicks on the shell tree do the wrong thing when shell context menus are turned on. The control's own popup menu never opens, not even on empty space below the nodes. The shell's menu for a node may also fail to appear on a mouse right click, because the menu request can go straight to the container. Pressing the menu key with nothing selected is also unguarded. What is wanted: a node below the top node gets the shell's menu, the top node gets no menu at all, and anywhere else, or with shell menus off, the assigned popup menu opens as usual.

Today the only way into ShowContextMenu is WM_CONTEXTMENU in WndProc. Whenever m_options->ContextMenus() is set, it calls ShowContextMenu and returns 0 without checking whether a menu was actually shown. ShowContextMenu returns void and bails silently when there is no node under the point, no parent, or no listed folder. So when shell menus are on, the request never reaches the container, and the control's PopupMenu is dead everywhere, including empty client area. In the keyboard case (point -1,-1) it takes Selected() and calls ItemRect on it without checking for null, so with no selection it measures a null item.

There is a second problem. On a mouse right click the tree view sends NM_RCLICK first, and the follow-up menu request may go to the container directly instead of through the tree's WM_CONTEXTMENU. If that happens the shell menu never shows on a real click, even on a proper node. So I want to answer the right click in OnTreeNotify under NM_RCLICK. Returning TRUE there stops the default handling. Returning FALSE lets it carry on to the control's own popup. The wrapper has already selected the node under the cursor by then, and NM_RCLICK carries no point, so I take GetCursorPos and pass that screen point to ShowContextMenu. It hit-tests it like a WM_CONTEXTMENU point.

For that to work, ShowContextMenu must say whether it took the request, so it returns bool. False means "not mine, let the control's menu serve": no node at the point, or no selection for the keyboard case. True means handled. That covers the case where the shell menu opened. It also covers the top node and the case where the item's id list copy comes back empty. The top node deliberately gets no menu from either side, so returning true there suppresses the popup rather than letting it through. That is a choice of behaviour, not an accident, and I'll say so in a comment. WM_CONTEXTMENU then only returns 0 when shell menus are on and ShowContextMenu says true; otherwise it breaks out to the default handling, which passes the request on to the container. Keyboard requests still come through this path.

I considered making everything work from WM_CONTEXTMENU alone by reclaiming the request at the container. But the tree cannot rely on seeing that message, and NM_RCLICK is the one notification it reliably gets for a mouse click. Keeping both entry points on the same bool contract means the keyboard and mouse decide alike.

Separately, the drop target created in HandleCreated should no longer be handed m_dragDropSettings->DefaultEffect() at construction. It probably reads the setting when it needs it, so a later change to the settings is honoured. TcxTreeDropTarget's constructor has to change to match, and that still needs a look on its side.

The test should use real mouse input, with a TPopupMenu assigned whose OnPopup picks an item by synthesized keys. A timer closes whatever menu is up and records ContextMenuOpen(). Four cases pin the contract. Empty space with shell menus on: the popup runs once. A node with shell menus off: the popup runs once. A node below the top with shell menus on: the shell menu opens and the popup does not. The top node: neither opens. The fake folder probably needs to answer CreateViewObject for the shell menu path, and folders bound below it must inherit that answer so a child node works too.